A dry run of upgrade-many needs to report each box as "would upgrade" or "would change" without sending anything. The summary count line only tallies the real final states. A box in one of the new dry-run states would be missing from the count the operator reads, so those states must be counted as well.

CountLine builds its summary from a fixed array, finals, of final statuses: Done, UpToDate, Failed, Skipped, Interrupted. Running and waiting boxes are tallied from among the NotStarted ones. BoxReport::Status is becoming an alias for a shared BoxStatus, which adds WouldUpgrade and WouldChange for dry runs. StatusWord and AllSucceeded already handle those two. CountLine does not, so a dry run's boxes would drop out of the count line entirely.

The simplest fit is to append WouldUpgrade and WouldChange to finals. They go after Interrupted, which keeps the order a run moves through its states. Their labels probably come from the same word mapping. A status with no box is still left out, so a normal run's line stays unchanged. The initializer needs rewrapping to fit the line width. A test should check that a dry-run report yields counts such as "would upgrade" and "would change" in that position, and that a real run's line is unaffected.